Today a project is one flat record. Functions that read the substance databank or size the component arrays take the whole project, often in two argument slots at once. The call alone never shows which part of the project a function reads or writes. The project should be split into named parts (bank list, environment, components, models, reactions, status), and each routine should get only the parts it needs. The window tests that check substance choice and molar-mass input should follow the new layout. They must still confirm that choices and typed values land in the window's own project.

In this test the project behind the windows is reached through p(). The setup calls DatenbankLesen with p() passed twice, then sets BankTyp and BankDateiZ07 directly on it. The molar-mass test calls shell::KomponentenFelderDimensionieren, also with p() twice, and sets AnzahlStoffe. The checks then read AnzahlStoffe, BankAnzahl and Stoffe.at(i).Komponente straight off the project. Passing the same object to two parameters only compiles if Projekt can stand in for two parameter types. Probably it is built from several record types, or those parameters are loose references to the whole project. Either way, the call hides which part DatenbankLesen or the sizing routine really touches.

What I want is for Projekt to hold its parts as named members. A routine then takes exactly those parts. DatenbankLesen gets p().bankliste and p().umgebung. KomponentenFelderDimensionieren gets p().komponenten and p().modelle. Field access in the tests goes through the part that owns the field: BankTyp, BankDateiZ07 and BankAnzahl under bankliste, AnzahlStoffe and Stoffe under komponenten. The code suggests a cheaper route: leave the layout alone and pass p() once where a routine takes the whole project. That keeps the flat shape and the hidden reach, so I prefer to make the parts explicit.

The change reaches well past this file. The helper that builds a bank project elsewhere calls DatenbankLesen, IndexVonCAS and databank::KomponentenUebernehmen, and these now take p.bankliste, or p.komponenten, p.umgebung and p.bankliste. The helper also sets BankGeladen, which moves under status. The reaction fields ReaktionsIndex, ReaktionGewaehlt, RangTest and AnzahlReaktionen move under reaktionen. The field-by-field comparison in Unterschiede, which walks Stoffe.mitVorschau(i), has to read through komponenten on both projects. So does the longer project-road test that checks CAS numbers, BankSatzNr and Anfangsmenge. Any remaining caller that still passes the whole project twice will fail to compile, which makes the compiler a useful checklist. Production code outside the tests still needs a look for the same pattern.

This is meant to be a pure reorganisation, so no expected value in these tests should move. Ammonia at 17.031 and hydrogen at 2.016 stay, since they come from conventional atomic weights. The typed 44.0095 and 15.0 (entered as 1.5E1) stay too, as do the names Kohlendioxid and K2 and the formula CO2. The list count still has to equal the bank's entry count, and the substance count stays 2. Stoffe is still indexed from 1 in these checks, and I keep that as is. The "already chosen" message text is unchanged as well.

One edge to watch is where a part is shared. BankAnzahl moves to bankliste, but the choice window and the component transfer both depend on it. I need to be sure the window's own project fills that part, not a copy, or the count comparison would pass against a stale default. The same goes for KomponentenFelderDimensionieren: the models part has to be sized together with the components, or the molar-mass window could index past the end.

The tests should keep pinning the point of the file: what a user picks or types in a window ends up in that window's project. That means the CAS numbers in order, the molar masses, the names and the formula. With the new layout, they also check that each value sits in the right part of the project.